When the launcher activates the app, for example a second launch or a D-Bus Activate carrying a desktop-startup-id, the main window or the file-manager window opened by a reveal does not reliably come to the front. The window manager's focus-stealing prevention holds it back. The window should carry the launcher's startup id so it is raised as the window the user asked for.

At present showWindow calls showNormal, then raise and activateWindow on window_. No startup id or activation token is passed along. On X11 the window manager uses _NET_STARTUP_ID, and on Wayland an activation token, to tell that a click asked for a window. Without one it often ignores the raise. Revealing a link in the file manager has the same problem. The file manager gets no id, so its window may not come forward either.

I plan to keep the id of the request being handled in a startupId_ member, set through setStartupId. Whichever use comes first consumes it with std::exchange. showWindow passes it to a new WindowActivation::activate helper. The desktop services get a callback through setStartupId that hands the id to the reveal, guarded by the QPointer like the dialog parent. A single-use id keeps a stale token from being reused later. The Activate handler probably still needs to call setStartupId. The test sends Activate with desktop-startup-id on the private bus, then polls xprop until _NET_STARTUP_ID on the window matches.